Object.prototype.watch and unwatch are stubs that always return false, so ActionScript code that watches a property is never notified when it is assigned. Watching a property should invoke the callback on each set and store whatever value it returns. SWF content that depends on watch currently breaks.

Today setMember handles the super case and then goes straight on to the __proto__ check and the ordinary store, and the built-in watch and unwatch do nothing. I want objects to keep a list of watches, each with a callback and user data. The GC has to mark these, and watch and unwatch need real implementations. In setMember I check for a watch on the target before storing. I call the callback with this set to the object and with the name, the old own value (undefined if there is no own property), the new value and the userData. Whatever it returns is what gets stored.

The watched store still needs the same __proto__ and property logic as a normal store. So I split that tail out into setMemberUnwatched and don't duplicate it. A running flag keeps the callback's own assignments to the same property from recursing. I fetch the watch again after the call, because the callback may have called unwatch or rewatched. Tests should cover a returned value replacing the stored one, the old value being passed, a self-assignment not looping, and unwatch stopping callbacks.